Each airport in the inspection report carries its own view of its formatted table line. Code that needs the lines as a plain list has to rebuild one. Before comparing against the table file on disk, the report maker copies every airport's line into a fresh vector. The duplicate reports in text, JSON and library form each reach through the airport entries to get at the line. I want the table's lines kept once, in table order, as a list ready to hand to the comparison. I want the airport entries to hold only the record and its file. Output must not change.

Right now `take_table_order` formats each record into `table_text` and notes where each line ends in an `ends` vector. Only after the text is complete does it walk `ends` again, pairing each record with its file and a `string_view` of its line. It waits until the text is done because `table_text` can still reallocate while it grows; the reserve of some 40 bytes a line is only a guess. That part is sound. The awkward part is the shape: the line lives inside `TableAirport`, so `make_report` builds a throwaway vector of views before it calls `compare_table_file`. `render_duplicates`, `duplicate_json` and `find_library_duplicates` all fetch the line through the airport.

I'll drop `line` from `TableAirport` and give `InspectReport` a `table_lines` vector, indexed in step with `airports`. The airports can then be pushed during the formatting loop, since they point at records, not at the text. I track a `place` counter so the `places`/`file_of` lookup keeps its fallbacks to 0 when either vector is too short. Once the text stops moving, I split it on '\n' into `table_lines`, and `ends` goes away. I keep the views-after-growth rule rather than reserving exactly. The split relies on every line ending in '\n'. Without that, `find` would return npos and `remove_prefix(npos + 1)` would not advance. It also probably relies on `table_text` being empty on entry, or the lines would slip out of step with the airports; that needs a look. Callers then index `report.table_lines[at]` wherever they used `airport.line`, and `make_report` passes the vector straight through.

A test should check that `table_lines` and `airports` have the same size. Each line should equal the formatted record without its line end. Duplicate text and JSON output, the library duplicate copies, and the lines given to the table file comparison should all stay as they were. That includes a table whose reserve turns out too small.